The collector library accepts text that it should not. A name, maker or other text field can hold control characters or direction overrides, which misbehave in a table or a terminal and can make one name read as another. Names that differ only in Unicode composition count as different, and nothing marks stored collectors that have since come to break a rule, such as two that share a name. Entered and imported text should be cleaned or refused. Records already stored should be kept and shown, but their problems should be pointed out.

Today check() is described as the set of rules a stored collector keeps. It covers the required name, the number fields and their ranges, the η0/η0,b/Kd combination and the date. It does not look at the characters inside text fields. nameKey() ignores blanks and case, with no Unicode normalization. workingArea() falls back to "the one area given", so a record whose reference area is missing still gets an area from somewhere.

I am adding textProblem(field, text). It refuses controls and direction overrides or isolates, and a note may still hold line breaks and tabs. check() will run it over every non-numeric field except Reference. nameKey() becomes NFC, trimmed, with runs of blanks folded and case folded. "AB" and "A B" must stay distinct. normalizeName() applies NFC and trimming to entered or imported names, while a stored name is read as it is. Because new rules should not make old files unreadable, I am not widening check() to stored data. Instead flaws() reports a non-NFC name or a name shared within the library, and such collectors are kept rather than refused. workingArea() gives way to referenceAreaField() and referenceArea(), which return empty when the referenced area is absent, and check() refuses that case. numberOf() lets callers read a number field generically.

Callers of workingArea() and the importer need updating. Import should call normalizeName(). Tests should cover a tab in a name, U+202E in the maker, an aperture reference with only the gross area, the new range limits, and name-key equality that keeps "AB" and "A B" apart. They should also check that flaws() flags duplicates and non-NFC names without check() refusing them.